The ISO import dialog runs the whole conversion on the interface thread when OK is pressed. With a large program, the window freezes under the wait cursor and cannot be stopped. The import should run without blocking the interface. When it takes a while, a progress bar should appear with an "Отмена" button. Cancelling, whether by that button, Escape or closing the window, must leave no document, no error message and no temporary files, and must restore the cursor. The maximum-frequency question must still be asked on the interface thread, since that is where prompts are allowed.

Today the dialog's accept calls iso::ImportIso directly on the interface thread, with the wait cursor held. A long file blocks the event loop for the whole conversion. Nothing can repaint, and there is no cancel. The CAM G-code dialog has the same shape through ImportIsoText. I want both dialogs to hand the import to a shared runner. The runner starts a worker, passes an ImportProgress to the core through ImportOptions, shows a progress dialog after a delay, and emits progressShown so tests can reach it. Reusing one runner keeps the two dialogs consistent and avoids writing the threading twice.

The core needs a Cancelled failure. The dialog treats it like pressing Cancel: it calls QDialog::reject, sets no refused flag and shows no error. Reject itself is overridden. While the run is active, reject forwards to the runner's Cancel, so Escape or closing the window stops the import instead of tearing the dialog down under a live worker. Where the old code called reject() on a refusal, it now calls QDialog::reject() explicitly, so it does not loop back into cancel.

The question about exceeding the maximum frequency comes from inside the import, so it now arises on the worker thread. PromptQuestions must marshal it to the interface thread while the worker waits. In the test fixture I replace the plain ScriptedPrompts with a subclass whose AskYesNoError checks that the current thread is qApp's thread. Every existing test that answers the question then also verifies the threading, at no extra cost.

The new GUI test writes a large file of 300000 long G01 moves at one feed, so the splitter has real work. It sets the progress delay to 0 and clicks every button in the bar the moment it appears. The test then pins down several results: the outcome is Cancelled, the button text is "Отмена", no errors are recorded, no document is opened, nothing is left in temp once the input is removed, and the override cursor is back to null. The last check matters because the cursor has to be lifted on the cancel path too. On the core side, the tests probably move to asserting that no temporary file exists at any moment and that the trace is produced only when asked for.